Leaving the Applicant tab of a loaded case always saves the applicant and the case header, even when the user only looked at the tab and changed nothing. Every such leave costs a full save's worth of database work and makes tab-hopping slow. When nothing on the tab or in the header has been edited since it was read, leaving should skip the save. It should still behave as a save would when the case has been deleted by someone else meanwhile: tell the user the case no longer exists and keep them on the tab.

Today `LeaveApplicantTab` returns early when no case is loaded and the application number is empty. Past its early returns it always goes into the try block that writes the header and the applicant, so a user who only glances at the tab pays for a full save. Neither the window nor the tab keeps any record of what was read, so nothing can tell an untouched tab from an edited one.

I would rather not track dirtiness through change signals on every widget. Populating the fields from the database fires those same signals, and documents and impairments have their own paths. It is more robust to capture exactly what a save would write, and to compare that capture at read time with one taken at leave time. `ApplicantSaveValues` collects the case ID, the applicant ID, the new-applicant and original flags, the header fields (application number, face amount, joint, status, auto flag, best offer, dates) and every ID in `lstAllIDs`. It then appends `applicant_->SavedValues()`, which returns the applicant's fields, the ticked impairments and the document rows that would be written. Because the case and applicant IDs are part of the capture, a snapshot from another case can never match.

I take the snapshot in `ReceiveCaseID` after the tab receives the case, and in `EnterTab` only when `LoadApplicant` succeeds. Both places clear it first. `NoteApplicantRead` leaves it empty when no case is loaded or `mlngApplicantID < 1`, so a new applicant always saves. An empty snapshot means "not known", and in that case the leave saves as before. When the snapshot matches, the leave still has to report a case deleted elsewhere. I check `ApplicantOfCaseStored`; if it is false I call `CaseNoLongerExists`, reselect the previous tab quietly and return false. Otherwise I mark `mblnApplicantSaved`, clear the tab and return true, which is what a successful save would leave behind. Whether `ApplicantOfCaseStored` already exists in the data layer still needs a look, and `LoadApplicant` probably has to report success as a bool. The header gains the two members and `applicantRead_`.

Tests should pin down several cases. An unedited leave issues no writes. Any single edited field, impairment or added document still saves. A case deleted by another session, left unedited, shows the "no longer exists" path and keeps the user on the tab. A new applicant always saves. Switching cases resets the snapshot.